The GapLabel test assumes a locale's long time format writes two-digit hours, but it uses US English. Under US English a one-hour gap does not come out as "01:02:00", so the test does not match the expected output. The test should use a locale that gives the expected format.

The GapLabel test builds a QLocale for English in the United States and expects gaps of an hour or more to render as "01:02:00" and "2d 01:02:00". GapLabel probably formats the part over an hour using the locale's long time format. The US long time format probably uses a single-digit, 12-hour style, so the zero-padded expectation only holds for a locale whose long format pads hours. The minutes-and-seconds case, "45m:5s", does not depend on the locale's time format.

I could change the expected strings to match US output. But then the test depends on whatever the US long format happens to be, including any AM/PM suffix. The simpler fix is to switch to English in the United Kingdom, which writes two-digit hours, and add a comment saying why that locale was picked. The variable name english still fits. The three expectations stay as they are, so the test keeps covering the under-an-hour form, the padded long time, and the day prefix.